The slab process tests are hard to read and maintain. The two reader processes and the key-shadow process each have their own near-identical loop, with its own exception handling and its own way of writing an error into shared memory. The kill test walks the table by hand and prints wall-clock timings that vary from run to run, and the file carries an unused include. I want these tests to check exactly the same properties with less code: one follower body that reports failures the same way for every child, shared helpers for table iteration, and stable output.

Right now `readerLoop` and `keyShadowLoop` do almost the same work. Each attaches with `waitFor`, looks up random VLANs, checks `aclVersion` against the key, counts into `sh->reads[id]`, catches `std::exception`, and writes the failure through `report`. They differ in a few places. Readers loop until `sh->stop` and also iterate with `first`/`next`. The key shadow pumps its `EventLoop`, runs until the writer is done and it has quiesced, and finally compares every VLAN against `sh->versions`. Because so much is duplicated, it is easy for the two copies to drift apart.

I plan to fold both into one `follower(sh, id)` that returns an empty string on success or a message on failure. Ids 0 and 1 act as readers and id 2 as the key shadow, with the role chosen by `id < 2` or `id == 2` checks inline. I considered keeping two functions and sharing only a lookup helper. The loop, the deadline, the counting and the final check interleave too closely for that to save much, so one body with role branches comes out shorter. Returning the reason instead of calling `report` means the spawn lambda can do the try/catch and the `snprintf` into `sh->error[k]` once, in a single loop over `k`. The cost is that exception text loses its "reader: " or "key shadow: " prefix. I accept that, because the child index still identifies which follower failed.

A few behaviours change, and I want to make them on purpose. Readers now share the 30-second deadline and can fail with "did not settle"; before, they waited on `sh->stop` with no limit. The shadow's seed becomes `100 + id` instead of 200, and it now does 200 lookups per round instead of 50. Neither change matters to what the test proves. I also have to get the details right. The loop condition relies on `?:` binding looser than `||`, so the shadow branch takes the whole disjunction. Writing `id < 2 && r.first(...)` makes the shadow skip iteration entirely. For the shadow lookup I fill the local `v` and point `p` at it, while readers take the pointer that `r.lookup` returns. `found` starts false, so it is never read uninitialized. Counting moves into the `for` increment, so a failing step is not counted. That is harmless, because the parent's `waitFor` only needs `reads[0]` and `reads[1]` above zero.

In the kill test, I replace the hand-written iteration with `forEachEntry`, which other test files already use. Inside that callback an `ASSERT_*` would only leave the lambda, so I switch to `EXPECT_GE` and add `ASSERT_FALSE(HasFailure())` after the count check, which stops the kill loop at the first bad entry. The `if (k % 2)` block around `attached.await()` collapses into a single `ASSERT_TRUE` with a short-circuit, which keeps the rule that only odd kills wait for the attach. I drop the timing measurement, and the summary becomes `fmt::print` of kills, kept and re-formatted. `EXPECT_GT(kept, KILLS / 10)` stays unchanged.

The cleanup also covers smaller items. I remove `<array>` because nothing here uses it; I should compile to confirm. I also drop the stale comment in the full-file-system test.

For verification, all the tests should still pass with the same assertions. The reader and shadow properties should hold: no foreign value from a lookup or an iteration, and the shadow's final contents should match `sh->versions` exactly. It is also worth forcing a follower failure once, to check that the message lands in `sh->error` and that the parent still reports it.